When two copies of the ORLIN RT Telemetry Decoder run from the same program folder, choosing a day in one can overwrite temp.txt while the other is still writing or loading it. A viewer can end up showing another viewer's day, or a half-written one. Selecting a day should be refused when another viewer is using the day file. The refusal should appear in the usual "Select Day" message, saying the file is in use by another ORLIN RT Telemetry Decoder. The records and labels already shown should stay unchanged.

Today Combo1_Click copies the chosen day's lines from the current log into temp.txt in the program folder, then loads that file. Nothing stops a second viewer in the same folder from rewriting temp.txt between that write and that load. On failure the handler resets the combo's edit text to day_shown_ and shows a Critical box under kSelectDayTitle with the text built by WriteDayFile. I plan to take a lock on the day file before the write and hold it through the load. If the lock cannot be taken, the handler goes down the same failure path, so the view and the combo recover exactly as they do for any other failed copy.

The busy case needs the same wording as the other failures: the day, the reason, and "The records shown have not changed." That text currently lives in an anonymous-namespace Failure helper, so I am promoting it to a public DayNotSelectedText in the header and having Failure call it. The lock helper hands back a reason string. I still need to check that the new lock helper really produces the "is in use by another ORLIN RT Telemetry Decoder" text and does not wait for the lock. A QLockFile on temp.txt.lock leaves a temp.txt.lock file beside temp.txt, and a held lock file is how another viewer shows up.

For the test I am adding a "locked" row to FailedFilterLeavesTheViewAlone. It holds a QLockFile on DayFile(f) + ".lock" with tryLock(0) and expects the message to name the day file with the in-use reason. The view and CurrentLogPath must stay as they were. The program folder must then contain only temp.txt.lock, left by the other viewer's lock, with no temp.txt written.